The paint surface tells its users too little about the mouse. A press reports only Shift, a move reports no modifier keys at all, and nothing reports the pointer leaving the surface. The magnifier's drawing tools need all three. Alt+left should pick a colour, Ctrl should set the mirror axes, and Shift should hold a shape's line to 0, 45 or 90 degrees and keep its box square while the shape is dragged. A shape preview also needs to clear once the pointer leaves.

Right now mousePressEvent turns event->modifiers() into a single bool for Shift and passes it to OnMouseDown. mouseMoveEvent passes only the pixel coordinates. There is no leaveEvent override, so a handler that draws a preview under the pointer never learns that the pointer has gone. The fix is to widen the callbacks rather than add more bools. I'll add a small TModifiers struct with Shift, Ctrl and Alt, and build it through one helper in an anonymous namespace so that press and move read the keys the same way. A signature like (button, shift, ctrl, alt, x, y) would also work, but every new key would then break every caller again.

Moves report modifiers too, because Shift constraint has to follow the key live during a drag. I'll also override leaveEvent to run an optional OnMouseLeave through RunGuarded, the same as the other callbacks. The header needs the struct, the new std::function types and the override. Every existing user has to adapt. The main form passes keys.Shift on to its old handler and ignores the keys on move. The palette ignores them entirely. The magnifier forwards them and hooks the leave. A test should check that each of Shift, Ctrl and Alt reaches OnMouseDown and OnMouseMove correctly, and that a leave with no handler set does nothing.